The two bridge scans, FindLiveBridges and ComputeBridgeRates, each check their inputs on their own: the minimum run length must be between 1 and 99, and the lô days must match the stored RODA rows. Each scan also builds its own per-day hit table from the lô data. Because the Vietnamese error messages and the hit-building loop are written out twice, they can drift apart when one scan is edited and the other is not. Both scans should keep behaving exactly as they do now, with the same messages and the same results, but each rule should live in one place.

Today FindLiveBridges copies Kind, MinDays and Weekday into the result. It then rejects a minDays below kMinBridgeDays or above kMaxBridgeDays, using a message that includes the value. Next it rejects a lô vector whose size differs from rows. Only after that does it fill a std::vector<TDayHits> of rows.size() with DayHits(lo[i], kind). ComputeBridgeRates in the other file has the same checks, in the same order with the same strings, and the same loop. That duplication is the whole problem.

I'll move the checks into one function that returns the player-facing message, or an empty string when the inputs are fine. I'll declare it in the header next to DayHits. Each caller assigns the message to result.Message and returns early if it isn't empty. A bool-plus-out-parameter or a validation struct would also work, but both scans already carry their error in a Message string, so returning the string keeps the call site to two lines. The checks stay in their current order, range first and then size, so the message a player sees when both are wrong is unchanged.

The hit loop becomes a function that takes the lô span and the kind and returns the vector. It sizes the vector by lo.size() rather than rows.size(). That is equivalent only because the size check has already passed in both callers, so the validation must keep running before the hits are built. The hits can now be const. Tests should check that minDays of 0 and 100 produce the range message with the number in it, and that 1 and 99 pass. They should check that mismatched lô and row counts produce the mismatch message, and that a bad minDays wins when both checks fail. They should also confirm that both scans return the same results as before on valid data.